Two separate SHA-256 hex helpers exist today: one in the portal code for entity tags and uploads, and one inside the SigV4 signing code, each with its own hex-encoding loop. Keep one shared implementation that both portal and deploy use, so the hashing and hex formatting cannot drift apart.

Right now the portal's entity_tag calls sha256_hex from portal/sha256.hpp, in namespace agent::portal. The deploy SigV4 code declares its own sha256_hex in its header and defines it next to a private hex() loop, and portal's Sha256::hex_digest repeats that same digit loop. I'm moving the streaming Sha256 class and sha256_hex into a neutral text/sha256.hpp under agent::text, because deploy should not reach into portal. I'm also exposing a lower_hex that takes bytes as a string_view. That lets SigV4 hex-encode its HMAC signature through the shared helper rather than keeping its own copy.

In this file, that means swapping the include and qualifying the entity_tag call as text::sha256_hex. The tag keeps its quoted lower-case hex form. Every other user of portal/sha256.hpp or of the deploy sha256_hex still needs a look, including the SigV4 test. lower_hex has to cast each char to unsigned char before indexing the digit table, or bytes above 0x7f would index out of range. Tests should pin sha256_hex of a known input and lower_hex on high bytes.